The map window, docked beside the monitor, shows the map drawing but cannot be printed. Pressing F2 in it should open the usual print settings and then print the current map picture on a single page, the same way other result windows print. This lets users get a hard copy or PDF of the map they are viewing.

The map window already renders its picture through renderMapPicture for the current settings, view and size, and the test checks that the window's picture matches that rendering. F10 closes the window and returns the width to the monitor. There is no print action on it yet, so F2 in the map window probably does nothing, even though the results side already has a print flow with a settings prompt and a replaceable target (PrintHooks, PrintSettings, PdfPrintTarget). I would rather hook the map window into that existing flow than write a separate printer path. Then the hooks that shell::printHooksOf returns for this window, study and ui also cover map printing. Tests can swap askSettings and makeTarget without a real printer dialog.

The map window's key handling needs an F2 branch. It asks the hooks for settings and stops if the user cancels (an empty optional). Otherwise it draws the current picture on one page of the created target. The test should check that F2 asks for settings exactly once. It should also check that the PDF file is written with real content, more than 1000 bytes, before F10 closes the window.